The stage base code is tied to higher layers it should not know about. It calls the stage-layer window driver directly to install itself, it reaches into the engine's stop and finished flags when waiting for a window, and it raises Moved and Resized through the event-emit helpers. Those helpers are moving to the stage layer. Stages should still open and close windows and still queue Moved and Resized events with the stage attached. They should simply stop depending on those pieces, so the engine and event layers can be built and tested on their own.

Right now RequestWindow begins by calling FNStageWindowDriver::Install(). It then loops until windowCreated, giving up when engine->stopRequested or engine->finished is set. RequestDestroy loops on the same two fields. OnSystemMoved and OnSystemResized raise events with FNEmitToStage from framework/events/FNEmit.h. The emit header now lives under framework/stage, so including it from here would pull stage-layer code back into this layer. Reading the engine's raw flags also ties this code to engine internals that the engine header is being tidied up to hide.

My plan is to swap the driver install for a call to InstallWindowDriver(). I also replace both stop checks with engine->IsStopping(), which should mean the same as the stopRequested-or-finished pair; I need to confirm IsStopping really covers both. For events I add two members. EventSink() returns the engine as an FNEventSink. Emit(int code) builds an FNEventState holding the code and this stage and queues it through the sink. If there is no sink it does nothing, which keeps the old case of a stage without an engine raising nothing. FN2DScene is getting a matching Emit that goes through its host's EventSink, so the two stay alike. The bare event names become FNEvent::Moved and FNEvent::Resized.

Other code needs checking too. The header needs declarations for EventSink, Emit and InstallWindowDriver. I must confirm FNEngine derives from FNEventSink so returning engine converts. The stage layer probably needs to override InstallWindowDriver so the real driver still gets installed. Tests should check that OnSystemMoved and OnSystemResized update the fields and queue exactly one Moved or Resized event carrying this stage and no item. A stage with no engine should queue nothing, and the wait loops should still stop once the engine is stopping.